The extraction benchmark builds its deflate data sets only in a scratch folder, times them, and throws them away. Because of that there is no way to profile one kind of data on its own, such as just the song text at level 9 or just the already-compressed entry. I want a way to have the benchmark write those same four data sets to a folder I choose, as ordinary one-entry archives. A profiler or other tool can then open any one of them directly, without running the whole benchmark.

Today `DeflateBench` generates the four 64 MiB data sets inside the scratch temp dir and hands them to `DeflateCase`, which builds an archive, times extraction, and removes the archive file afterwards. `main` only knows the benchmark names plus the `--child-extract` helper mode, so nothing ever leaves a data set on disk. To profile one kind in isolation I need those files kept, written where I say.

I'll add a `make DIR` subcommand to `main`. It is checked before the scratch `TempDir` is created, so nothing temporary gets made, and it returns 0 once it is done. It calls a helper that builds the same inputs as `DeflateBench`. That means `SongText` at level 9, `MixedData` at 6, `LiteralHeavyData` at 6, and the raw-deflated mixed data stored again at 6. Each one goes through `ZipBuilder` with method 8 and a fixed entry name, and the file name encodes the kind and the level. I compute the mixed data once and reuse it for the compressed set, just as the benchmark probably does. The helper sits under the `FRETFILE_HAVE_ZLIB` guard, and without zlib it does nothing. I keep the usage comment at the top in sync with the new mode.

There are edge cases. If the target folder doesn't exist, the write presumably fails inside `WriteTo`. I'm not creating the folder, so it's worth checking how that failure shows up. Also, with zlib missing the command silently succeeds with no files written, which is acceptable for a bench tool. For a test, running `make` into a temp dir should produce exactly the four archives. Each should be a single entry that extracts back to the generated data.